The number reader now takes the locale's digit-group sizes into account, and a space-like grouping symbol accepts an ordinary space, a no-break space or a narrow no-break space. The fuzz harness does not cover either behaviour. It never builds a format with group sizes, and its C-library reference keeps other spaces that the reader now accepts as grouping. The harness should exercise these formats and translate such text the same way the reader does, so that mismatches it reports are real.

The harness picks a NumberFormat from a fixed table using the first input byte and parses the rest of the input as locale text. It then builds a "plain" copy for the C library to read. In that copy it turns the decimal symbol into a point and drops exact matches of the grouping string. None of the six formats carries group sizes. For the narrow no-break space format, a typed space or U+00A0 stays in the plain text. The reader now matches all three spaces, so the two readings probably disagree on such input, and the harness would report a false mismatch.

I'll add two formats with group sizes. One is a point decimal with comma grouping and sizes {3, 2}, which gives a different size after the first group. The other is a plain space as grouping with sizes {3, 0}, where a zero means everything to the left of the first group is one group of any length. The second also brings in an ASCII-space grouping symbol. For the reference copy, I'll treat the grouping as space-like when it is one of the three spaces. In that case any space-like character with a digit directly on each side is dropped. The digit check keeps leading, trailing and stray spaces in the plain copy unless they exactly match the grouping string. I still need to look at how the rest of the harness compares the two readings, and whether it accounts for group-size rejections, since the plain copy says nothing about group sizes.

Exact-match grouping and decimal handling stay as they are. The ordered checks matter: the decimal symbol is still tested first, which also covers formats like comma-and-comma.